Several simulator test programs each carry their own private helper for polling until a condition holds or a time limit passes. They differ slightly in how they count time and loop, so the same wait can behave differently from one test to the next. I want all of them to share one polling wait from the simulator support code, so that waits behave consistently and fixes land in one place.

This driver defines a local WaitFor in its anonymous namespace. It loops ms / 2 times, sleeping 2 ms per pass, and then checks pred once more. It never reads a clock, so the real wait stretches by however long pred and the sleep overshoot take, and it is only roughly the stated 30000 or 60000 ms. The gtest file has its own Eventually, which works from a steady_clock deadline and is the more faithful of the two. That one is being moved into the sim namespace, and the test file picks it up with a using-declaration. Here I drop WaitFor and call sim::Eventually with explicit std::chrono::milliseconds(30000) and (60000), so the timeouts stay as they are.

One behaviour stays the same. Eventually checks pred before each deadline test, so after the last sleep it checks pred once more, just as WaitFor does. I still need to check that this file includes the shared header, and that nothing else uses WaitFor. The <functional> and <thread> includes may no longer be needed and deserve a look. A test should pin down that Eventually returns true promptly once pred holds and false after roughly the timeout.